Today a YMODEM receive keeps the converted records and the raw bytes of the incoming file in two temporary files at fixed names in a shared temporary location. Writes to them are not checked as they happen, so a full disk shows up late or not at all, and whatever entry already sits under those names is simply opened and used. The temporary files should live in a folder of their own made for this port, be created fresh, have every write checked, and leave nothing behind. Two receives finishing files of the same name at once must not overwrite each other.

The receive job holds two paths, tmp1File and tmp2File, and the receiver writes through a plain QFile in tmp_. Those paths are well-known names in one temporary folder, so any earlier entry there, a stale file or a folder or a link, decides what happens. A QFile write that comes up short only reports it through a return value that is easy to skip, so a full disk can yield a truncated received file with no error. I want the temp files to be ones the receiver itself created, in a private folder, with each write and the final sync checked.

The new platform helpers fit this. platform::NewFile creates exclusively, reports a FileError with a fault such as DiskFull or ShortWrite on every write, and removes the file in its destructor unless it is released. So tmp_ becomes a NewFile, and I keep tmpPath_ next to it along with tmpError_, which records why creation failed. openTemp fills tmpError_, and a new tempFileFailure reports that error as fileAccessFailure already does for other access errors. Just checking QFile's results would not stop an existing entry from being reused, which is why I prefer this.

Using a per-port folder means two receives can each hold a finished file with the same final name. Placing the second one has to wait. waitForName shows the conflict, waits a little, and gives up once the user stops or the port is closing. finishStoredFile then returns false when the file was not placed, so its callers can tell "stopped while waiting" apart from "stored". The open path has to change as well: the test cases for blocked ostrx1/ostrx2 go away, a temp folder that is really a file should give "ﾃﾝﾎﾟﾗﾘﾌｧｲﾙ1が作成できません", and the tests should confirm that no Pelcor-* private folder is left after any refusal and that the files opened successfully sit in a private folder.